Running a search from the command-line tool loads Qt Gui and every library it pulls in, even though a search never touches a picture. This slows startup and wastes memory for a command that only reads the library. Picture support should load only when a command actually handles a picture, and a test should fail if a plain search starts loading it again.

Today LabelPicture::Read and LabelPicture::Decode call QImage, QImageReader and QBuffer directly. So the engine library links Qt Gui, and Qt Gui loads with any command, search included. The CLI's label command also builds its snapshot with PictureFileReader and SnapshotPicture in the same binary. I am moving the codec into its own module that loads on demand. I find that module through the engine's own folder, using dladdr on a function address via a new ModuleLoader::FolderOf, and fall back to the program folder when the address gives no folder. I resolve it once and keep it loaded. If the module is missing, Read and Decode return the load failure rather than crash, and the label command reports that the module is missing. Linking lazily at build time is not enough, because the linker still records the dependency.

The test should show this from the outside. I run `albireo-cli search file1 --limit 1` with LD_DEBUG=files, check that it exits with 0, and check that its stderr names no libQt6Gui, no libStackvaultPicture and no libAlbireoLabels. I also assert that libStackvault.so does appear, so an empty trace cannot pass by accident. This relies on glibc's loader honoring LD_DEBUG, so the test is probably tied to Linux.